When the game server runs under real load, there is no way to see how it is coping. It already records per-tick durations and byte counters, but nothing reports them while it runs. An operator wants an optional switch, `--stats N`, off by default, that makes the server print one summary line every N seconds. The line should give the client count, the median, 99th-percentile and worst tick time, and the bytes out and in per client per second. This lets slowdowns and bandwidth growth be spotted from the console.

Each tick ends by writing its duration in milliseconds into `stats_.tickMs`, a ring of `ServerStats::kTickRing` slots indexed by `stats_.ticks`, and then advancing the tick count. `stats_.bytesOut` and `bytesIn` only ever grow. So the raw material is already there, and I only need a periodic reader inside the tick, where the lock is presumably already held. I'll hang `logStats(now)` off the end of `tick()`, guarded by `statsEvery_ > 0.0` so the default costs nothing. I'll measure the interval on the tick clock passed in rather than on wall time, which lets the loopback tests drive it with their simulated clock.

The interval starts lazily. The first call after enabling records a baseline: the time, the tick count and both byte counters. Each later call does nothing until `now - statsAt_` reaches `statsEvery_`. The ring may have wrapped if the interval holds more ticks than it has slots, so I take only the newest `min(ticks elapsed, kTickRing)` entries, copy them and sort them. The median is the middle element, the p99 index is clamped to the last element, and the maximum is the back. I'll skip the sort when there are no samples. The byte deltas are divided by both the span and the client count, with a zero guard when there are no clients so an empty server doesn't divide by zero. After printing I reset the baseline. `setStatsInterval` takes the mutex, clamps negative values to 0 and clears `statsAt_`, so a change of interval starts a fresh baseline.

The header needs the new members and declarations. The options parser gets `--stats N`, accepting an integer from 0 to 3600 with a clear error otherwise, and main passes it along before starting. The test should enable a 1-second interval, run enough ticks to cross it, capture stdout and check that the line includes "clients 1, tick median" and the per-client traffic wording.